The main window class does too much. It builds the Options and Status tabs itself and holds all of their state: the backup, region, country, chapter format, PES/SUP, overlay and colour settings, plus the status buttons. Everything else has to reach into the window's private widgets to learn an option's value.

Each of these two tabs should be a self-contained widget. The Options tab should answer questions about its own values and should load and save its own part of the settings. Settings that users already have saved must keep loading the same way. Colours must keep their existing stored encoding, and missing keys must leave the defaults untouched.

Today `TfMain::buildOptionsTab` creates a bare page, fills it with group boxes and returns it. A separate `connectOptions` wires the checkbox, country and ActiDelay signals. `updateCountryLabel`, `applyColourSwatches`, `backupOptions` and the default colour table `m_colours` are all members of the main window, and `buildStatusTab` does the same job for the Clear/PSRs/GPRs/Reset buttons around `m_log`. Because every widget pointer is a window member, code that needs the region, the work directory or the delay reads `m_regionGroup` or `m_actiDelay` directly. That coupling is what keeps the window from being split up.

I'll turn the options page into its own widget class that owns those members. Its constructor builds the layout on `this`, and the signal wiring from `connectOptions` runs at the end of that constructor. It only needs the `core::Report` so that editing ActiDelay can still call `setActiDelayMs`, so I pass that by reference rather than the whole window. Narrow accessors replace the reach-ins: autoRead, workDir, region, countryCode, chapterFormat, savePes, saveSup, actiDelayMs, and the existing backupOptions. The window can then forward `backupOptions()` and `colour()` to it.

Reading and writing the options' settings also belong here, keyed by the same names: AutoRead, Backup, SaveBACKUP, BackupMode, Region, ChapterFormat, SavePES, SaveSUP, the four overlay keys, ForcedBeep, the colour names, ActiDelay and CountryCode. Each read happens only if the key is present, so a fresh profile keeps the built-in defaults. Colours stay in the platform encoding, with red in the lowest byte, green next and blue above that, so old saved values decode to the same colour. After the colours load I repaint the swatches. Reading ActiDelay also pushes the value into the report, and reading CountryCode refreshes the country label. I can't just set the widget, because neither signal fires on a programmatic set.

There are a few edge cases. `checkedId()` returns -1 when no button in a group is checked, so region and the saved choice values are floored at 0 with `std::max`. chapterFormat is clamped to the range 0 to 2. When a stored choice id has no matching button, the lookup returns null and the read ignores it instead of crashing.

The overlay twin syncing (`syncOverlay`, and the loop connecting `m_overlayOptions` to `m_overlayPage`) can't stay here. The page-view twins belong to the menu view, not the options page. Whoever ends up owning both sets, probably the window wiring the two tabs together, has to re-establish that link, and I need to make sure it isn't lost. The status page becomes a small widget too. It takes the log view as a parameter, because the window must create `m_log` before anything else so the reporter can write into it from the start. Its button handlers become its own slots, and I still need to check what those handlers require from the session and registers and how they get it. The window header drops the option widget pointers and the colour enum moves out with the options. The window's settings code must delegate to the new read and write methods, and `bStartClick` and similar callers switch to the accessors.

Tests should check the following. A write followed by a read reproduces every value. An empty settings store leaves the defaults. A known colour produces the expected byte order. An out-of-range region or chapter id maps to a valid value. The object names `tsOptions` and `tsStatus` still exist for lookups. Toggling an overlay box on one view still updates its twin.